The game keeps everything in one state object. Rule state such as the grid, score and level, display-only state such as box phases and streaks, and window and timer state all sit together. That makes it hard to tell what gameplay depends on. I want these concerns held apart so each is clear on its own.

Right now Game exposes a single public GameState named State. Rule code like StartValues and NullGrid writes to it. So does painting code like PaintBox, which touches BoxPhase, Streaks and LvUpShown, and so does host code like the timer flags, SAQVisible and VisibleBoardWidth. Several functions also take a local GameState& alias to shorten the name. Nothing marks which fields matter to the rules and which are only cosmetic or belong to the window. I plan to replace State with three members: play for the rules, show for what is only drawn, and host for the window and its timers. I'm choosing this over regrouping comments inside GameState because separate members make each access site name its room. AppendLog writes to play.BestFile, since the best-game record is rule data.

Every use has to move too: the Game implementation files, the screen setup loop that waits on play.AbleAction, and the tests, for example the one that sets host.VisibleBoardWidth. The local aliases go away. The split should not change behaviour. Existing tests should pass with only their field paths updated, and each field needs to land in exactly one room.